The print run reads records by key, and a key that is not on the file is a normal outcome there, not a failure. Today the only read reports a missing key as an ErrNonTrouve error, so callers must catch it for every absent key. We need a read that answers "not found" plainly and leaves the caller's record untouched. It must behave the same whether the record is read directly, taken from a frozen read view, or taken from keys announced beforehand with Prelire.

LireEnreg throws ErrNonTrouve when a key is absent, and that is right for callers who expect the record to exist. The print run, though, probes keys that may well be missing. Driving that through exceptions is noisy, and it probably costs a lot when the run is inside a FigerLecture view with keys announced through Prelire. So I want ChercherEnreg on the opened file. It returns true and fills the Enregistrement when the key exists. It returns false and leaves the Enregistrement exactly as it was when the key does not.

The tricky part is the path through the cache. Once Prelire has announced a key that turns out to be absent, that absence has to be remembered as an answer. It must not be stored as an error or as an empty record. A second lookup must give the same false and must not clear the caller's record. A key that was never announced, such as a different missing one, must also give false inside the frozen view. Once the view is gone, LireEnreg on a missing key must still throw ErrNonTrouve, so the strict read keeps its meaning.

The test checks each of these. A hit fills fields and multivalues, so lu(1) and lu(2, 2) are correct. A miss keeps the previous contents. Under FigerLecture with Prelire of one present key and one absent key, I repeat the lookups twice. That checks that the first and second reads agree, and that the present key still comes back with its values and DCount intact. Finally the test confirms LireEnreg's error after the view ends.